The warp stage reports progress only as loose console text: an opening "処理中 " label followed by a dot for every row interval, across four strips. Nothing tells a caller which step is running or how far along it is. Front ends other than the console, and the CLI's list of written files, need structured progress that says which step it is and how much of the warp is done.

Right now WarpCubeStrips appends a localized "処理中 " and then calls WarpStrip four times. Each call appends one "." with spAppend and then adds a "." with spUpdate for every row that is a multiple of the step. So the console is the only real consumer. The job context is moving to ProgressEvent callbacks, with ConsoleLine turning events back into text. For the warp I want to emit a step with a count and a total, so a progress bar can fill across the whole warp and not restart for each strip.

WarpStrip cannot know where it sits in the warp, so it takes a strip index that defaults to 0. That keeps the declaration compatible for WarpImage-style callers. Each strip reports 1 + ceil(h/step) dots, and the running count starts at strip * dotsPerStrip, with a total of 4 * dotsPerStrip. I need to check that the dots fired by RunOrderedBlocks add up to exactly ceil(h/step), including when h is smaller than kWarpProgressSteps and step clamps to 1. I also need to make sure the count is updated safely if the block callback runs concurrently. A test should check that the last warp event reaches count equal to total, and that the counts only go up. AssembleCapFace changes the same way, reporting FacePiece out of 4.